The shell redraws a canvas by keeping lines it has already drawn and changing only what differs. The existing test covers whole pictures and pictures that arrive in two pieces. It does not cover runs of one colour that disappear, reappear, grow, shrink or shift position between frames, which is what a mesh coloured by height produces. We want a test case that proves such redraws leave the canvas exactly as a fresh draw would.

The test DrawsOnKeptLinesWhatItDrawsAnew walks through a table of cases. Each case is a name plus a sequence of canvas scripts. Each whole script starts with ".canvas delete all" and redraws. Judging by its name, the test checks that items kept from the previous frame end up the same as if they had been drawn from scratch, in stacking order and with every option. The picture helper builds n items of a single colour, so colour runs never change order within a frame. A height-coloured mesh gives the shell one line per stretch of colour. When the surface moves, whole colours drop out of the middle, come back, double up, or change place. I expect that is where any matching of old items to new ones would go wrong.

I'll add a small helper, stripes, that takes a list of colours and a shift. It draws one slanted line per colour, spaced 10 apart vertically and offset by the shift, and then a small red rectangle so that a different item type follows the lines. The new case runs six frames. The first has two repeats of blue, red, green. Then red is dropped, then red and green are doubled, then there is a long white run with yellow and blue around it, and the last frames shrink down to one blue line. The shift changes every frame, so no line's coordinates stay valid. The test has to confirm that the final item listing after each frame matches a clean redraw.